Two test fixtures built on WebFilterMachine each carry their own copy of a helper that writes AppSettings.json and a helper that reads a stored setting back. The read helper is named differently in each. Tests that need these settings should share a single helper pair so they stop drifting apart.

Today ListStore and Wrapper both derive from WebFilterMachine and add the same protected Settings(json) helper. It maps GetAppSettingsStorage().FilePath() to a host path, creates the parent directory and writes the JSON there. Each also adds a reader that calls GetAppSettingsStorage().Get(key, Json::Value()). ListStore calls the reader Stored and Wrapper calls it StoredSetting. The copies exist only because the base fixture lacks these helpers, so I am moving them into WebFilterMachine. I use the name Stored and make both helpers const, since neither touches fixture members. That means qualifying Velqa::GetAppSettingsStorage in the base, because the base cannot rely on the derived files' using-declarations.

Once the helpers are in the base, the derived classes add nothing. I am turning each into a plain alias (using ListStore = WebFilterMachine, using Wrapper = WebFilterMachine) so the TEST_F names stay as they are. The Wrapper tests' calls to StoredSetting are renamed to Stored. The behaviour of the tests should not change. It is still worth checking that every caller compiles against the const signatures, and that no other fixture defines its own Settings, which would now hide the base helper.